The test harness wrapping Plug has two nearly identical methods, process and processDouble. Each copies the input, allocates a zeroed output, builds the one-channel pointer arrays and calls the plug's replacing routine. Only the sample type and the plug entry point differ. I want that duplication gone so a fix to buffer setup happens in one place. Both public calls must keep their names, signatures and behaviour.

Right now process copies the input into a mutable vector, allocates a zero-filled output of the same length and wraps each in a single-element pointer array. It then calls plug->processReplacing with the length cast to VstInt32. processDouble does exactly the same with double and processDoubleReplacing. The two bodies can drift apart, for example if one gains a multi-channel change or a different zero-fill and the other doesn't. I'll move the shared body into a private member template over the sample type. The only branch is the plug call, chosen with if constexpr and std::is_same_v<Sample, double>, so I need to include <type_traits>. The public methods become one-line forwards.

I'm choosing if constexpr over overloading a small dispatch helper because it keeps the whole routine readable in one spot, and the discarded branch is never instantiated, so passing double** to the float entry point can't fail to compile. Any non-double type falls to processReplacing. That's fine because only float and double reach the template through the public API. Zeroing with Sample(0) keeps the same initial output as before. Existing tests that call process and processDouble should pass unchanged. A useful check is that both paths still return the same length as the input, and that a known input gives the same output as before for each precision.